The display cache checks whether a cached picture is still current by reading the file's size and modification time through Qt file-info calls. That path involves time-zone work and is not safe to call from any thread. It also compares times only to the millisecond, so an overwrite within the same millisecond goes unnoticed. Freshness checks should work from any thread and catch such quick rewrites.

Right now DisplayCache::find builds a QFileInfo for the path and drops the entry if the file is missing, its size differs from entry->fileSize, or lastModified() in epoch milliseconds differs from entry->fileModified. DecodeForDisplay records those two values the same way on the worker thread. lastModified() goes through QDateTime, which does time-zone work. That is the part I want out of the worker, especially now that the threading is being checked with ThreadSanitizer. I would rather not patch QFileInfo usage in each place. Instead I add one stat-based helper, StampOf, in the decode header and use it in both places, so the recorded stamp and the checked stamp always come from the same code.

The units change with this. fileModified becomes nanoseconds, built from st_mtim seconds and nanoseconds, and the comment on the field has to say so. A failed stat gives size -1 and modified 0. That matches the old -1 meaning "not there", so the `stamp.size < 0` check keeps the drop-on-missing behaviour. Once find no longer calls QFileInfo, its includes of QFileInfo and QDateTime are unused. A test should rewrite a file within the same millisecond and keep its size, then confirm find misses. It should also delete a cached file and confirm the entry is evicted.